The settings window source, like the rest of the settings code, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its switch cases are squeezed onto single lines. Bring it in line with the configured formatter so that future formatting runs leave no spurious churn.

SettingsWindow's constructor loops over kSettingsTabs and switches on each SettingsTab to build a pane. Each case puts its assignment and break on one line. The includes list the shell's settings_panes header ahead of the common theme and widgets headers, which breaks alphabetical order. The companion settings model files have the same one-line cases, wrapped initializer lists and constructor parameters aligned under the open parenthesis. So the whole settings area is probably being run through a formatter whose settings differ from how the code was written. That means sorted includes, case bodies on their own lines, and a wide column limit with continuation indentation rather than alignment.

I'll restyle by hand to match what the formatter emits, not tweak the formatter to accept the old style, since the other files are being changed the same way. No behaviour changes: every tab still maps to the same pane, and addTab still gets the icon and title. Nothing needs a new test. A build plus a formatter check that reports no diffs is enough.